Environment variables are read in many places with bare getenv calls, and each place decides for itself what an empty value means. TELEQUILL_ROOT ignores an empty value, while others such as DISPLAY or WAYLAND_DISPLAY count as present even when empty. The Qt face's help folder, its "cannot open the display" message and its Qt debug logging switch should follow the same rules as the rest of the program. Then a variable set to an empty string behaves the same wherever it is read, and these reads stop being copied ad hoc.

In the Qt face, three things read the environment directly. QtMessages picks WAYLAND_DISPLAY if getenv returns non-null, otherwise DISPLAY, and guards against a null pointer before printing the name in the fatal message. It also echoes messages when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is non-null. HelpFolder uses TELEQUILL_ROOT only when it is non-null and non-empty. Each spot repeats its own null and empty tests, and they do not agree.

Other parts of the project are moving to shared helpers in win/environment.h: a lookup that gives an optional string, and a presence test. The optional lookup probably treats an empty value as absent, since callers now use the value's first character without checking length. I use the same helpers here rather than keep bare getenv calls, so the face and the code that chooses it agree on whether DISPLAY or WAYLAND_DISPLAY counts as set. For the fatal message I build a std::string with value_or(""), so nothing can hand a null pointer to %s. The message text stays the same. For HelpFolder the optional replaces the old two-part check, and the path still goes through fromLocal8Bit.

There are edge cases. If WAYLAND_DISPLAY is present but empty, which name the message prints depends on how the presence test treats empty values. That needs a look to make sure it matches face selection. An empty TELEQUILL_ROOT must still fall back to the home folder. Tests should cover three things: TELEQUILL_ROOT set gives its help subfolder, empty or unset gives the .local/share/telequill/help folder under home, and the display error names the expected variable.